The MPI test probe has no way to simulate a rank that dies after MPI_Init has finished, and no way to keep every rank alive until the run is ended from outside. Without these, the launcher cannot be tested for a late rank death, or for cleanup when a launch agent is killed mid-run.

Today the probe picks its behaviour from argv[2]. "kill" makes rank 1 die before MPI_Init completes. "abort" makes rank 1 call MPI_Abort with 7. "nofinalize" makes rank 0 _exit(0). Every mode except "report" then goes through MPI_Barrier and an MPI_Allreduce. Nothing covers a rank that vanishes once the MPI runtime is up, which probably exercises a different detection path in the launcher. Nothing lets the ranks simply stay up, either. The agent-kill test needs that: it reads rank 1's pid file, finds the agent as that rank's parent, and SIGKILLs it.

I add two modes, "killlate" and "hold", next to the existing checks after MPI_Init. In "killlate", rank 1 calls raise(SIGKILL) while the other ranks fall through to the barrier, so the expected report is "killed by signal 9" with status 137, just as for "kill". In "hold", every rank loops on pause() forever and never reaches the barrier; the run only ends when something kills it. I also update the header comment to describe both modes.